writeFile's failure tests cover creating and renaming the temporary file, but not the two durability steps. If the new content cannot be flushed, or the directory's names cannot be flushed, the caller should get the ordinary write failure with the system's reason. The file should be left as described, and no temporary file should remain.

The existing WriteFileTest case already checks that failed writes keep "old" in place and leave only "output.xml" and "taken" in the directory. The FileSystemFaults helper can now inject FlushFails and NamesFlushFails. I want to run both faults through ostrel::writeFile(path, "<new/>", true). The two cases differ in where they leave the file. A content flush failure happens before the rename, so "old" stays. A names flush failure happens after the rename, so "<new/>" is already in place, but the write still has to be reported as failed. Both go in one loop of fault/expected-content pairs, so the message and directory assertions are written once.

The test should pin down three things for each fault. The message must be exactly "Failed to write to file \"path\". " followed by systemReason(SystemError::InputOutput). The content must be the expected one. No leftover temporary name may appear. I still need to check that writeFile really flushes the names itself before it returns, and does not defer that to makePendingNamesDurable. Otherwise the NamesFlushFails case would not fail inside this call.